The realistic alarm file that tests and measurements generate no longer looks like the files the program writes. Repeating alarms carry the same type field as one-off alarms and may be dated up to about three years ahead. They are also too rare. The generated file should match real files in these ways so that loading it exercises the handling of repeating alarms the way real use does.

Today `realisticAlarmFile` makes 5 % of lines repeating (kind 15 to 19). It adds weekday digits but keeps the random future date of `today + 1 + pick(random, 1000)`. Every line gets the "^3^" type field, whatever its weekdays say. The expected-line builder in the other test helper now writes "^1^" whenever weekdays are present, and "^3^" otherwise. The generator should follow the same rule, or its lines stop resembling what the store writes. A repeating alarm's date in a real file is its next occurrence, so it lies within the coming week. I date these lines `today + pick(random, 7)`. The load probably moves each one onto one of its days, and a date years ahead would test nothing realistic.

I widen repeating alarms to 10 % (kind 15 to 24) and shift the passed band to 25 to 29. Future lines then become 70 %, and the comments should say so. The load probably keeps passed alarms as missed now rather than dropping them, so that comment needs correcting too. The weekday digits can repeat, as in "66", and the reading rules reduce the field to the digits that occur.

Because the band boundaries move, each seed now yields a different file. A test should pin down that loading this file gives exactly the lines the expected-line helper predicts, with repeating alarms placed on one of their days.